The per-frame MP3 decoder currently depends on FFmpeg being loadable at runtime. Where FFmpeg is absent, Open fails and every frame comes out as silence. We want layer III frames decoded by the MP3 library the project already links instead. The output must stay exactly what a whole-file decoder gives once its reservoir and filters have filled: a fixed sample count per frame, the same decoder delay, and silence for frames that fail.

Right now Mp3FrameDecoder holds an AVCodecContext, AVPacket and AVFrame. Open asks LoadFfmpeg for the MP3 codec and returns false when there is none. Decode sends each frame as a packet, copies whatever frames it receives into the interleaved float output, and leaves zeros otherwise. I'll swap the three FFmpeg handles for a single opaque hip_ pointer into lame's hip decoder. Keeping it void* means the header doesn't pull in lame.h. I also need a primed_ flag, plus an input_ byte buffer, because hip_decode1 takes a non-const pointer. Open clamps frameSamples to 1152 so the stack buffers are sized correctly, and it silences the library's error, debug and message callbacks.

The awkward part is that hip treats a stream's first bytes specially. It looks for a VBR header once it has enough data, and it emits the first frame one call late. So a Prime step feeds it a run of zero-filled frames carrying the real frame's 4-byte header, enough to get past 1024 bytes plus a couple more. That drains the start-up behaviour while leaving the filters as they are in a fresh decoder, and it stops early on error or an empty result. I'm not keeping FFmpeg as a fallback, because the point is to not load it. Frames shorter than 4 bytes stay silent. Tests should pin the per-frame sample count, the 529-sample delay matching a whole-file decode, mono versus stereo interleaving, and silence for corrupt frames.